The frame index and GOP job learns how its tool run ended in pieces. Separate callbacks report the start, an error code, a failure reason and the finish, and the job keeps state between them to put the story together. The window also has to tell the job separately that the user cancelled it. This is fragile, and the start-failure path ends the job through its own route. The job should instead get one account of how the tool ended: started or not, failed with its reason, cancelled, or finished. The log lines and job outcomes must stay exactly as they are today.

Today IndexJob exposes five static callbacks with a void* context, bundled in kNotifications for process::StartJob. OnIndexStarted resets the figures and logs the start line. OnIndexOutput parses chunks. OnIndexFailure receives the reason, presumably fills its last lines from keptOut_, logs the reason lines and stores failureText_ for later. OnIndexError branches on the code. For kErrorStartFailed it finishes the index file, logs kCreationIndexError and posts a failed end with started set to false, because no finished notification will follow. For kErrorToolFailed it logs kIndexingError. In both cases it sets errorLogged_. OnIndexFinished then finishes the file, logs the end line and picks failed, cancelled or finished. It reads errorLogged_, cancelled_ and failureText_ to decide.

The root problem is that one fact, how the tool ended, arrives spread over up to three calls. The job has to carry flags between them: errorLogged_, failureText_, and a keptOut_ it owns only to build a reason later. It also needs cancelled_, which only the window can set through markCancelled, even though the runner itself knows it stopped the tool. The start failure is a special case hidden inside the error callback, and the header documents that the finished notification is absent there. Each of these is an ordering contract that the job has to get right by hand.

The runner layer now offers a watch with three members: started, output (which hands over the KeptOutLines the runner keeps), and ended with a ToolEnd. The ToolEnd carries the outcome, the reason and whether the tool started. I'll give IndexJob a Watch() that binds these to private started(), parseChunk(chunk, keptOut) and ended(tool) methods. That lets the job drop errorLogged_, cancelled_, failureText_, keptOut_ and markCancelled. The other option would be to keep the void* callbacks and just add more fields to the notifications. That would keep the cross-call state and the static casts, and MediaInfoJob and the Sequencer are moving to the same watch, so I'll follow them.

In ended(), a failed outcome first logs the ReasonLines of tool.reason. If the tool never started, the job finishes the file, logs "CREATION INDEX ERROR" and ends as failed with started false. When the file failed, the end's reason is the file's error text, as before. Otherwise it logs "INDEXING ERROR", then runs the usual finish sequence. endOf now also takes the ToolEnd. Cancelled comes from the tool's outcome, except when stoppedItself_ is set: a GOP job stopped once it knows its GOP still counts as finished. The documentation says this on markStoppedItself. File errors behave as before. The error line appears, and "INDEXING ERROR" too unless the tool's own failure already said so, and the bar stays where it is.

Other code has to follow. The window must build the runner with Watch() instead of kNotifications plus a context, and stop calling markCancelled. Prepare no longer resets the removed fields. The header includes process/RunEnd.h in place of ToolCommand.h, and the source probably no longer needs ProcessRunner.h. The thread comment becomes simpler: the watch runs on the runner's threads, one call after another.

Tests should pin down these cases. A start failure logs the reason lines, then "CREATION INDEX ERROR", finishes the file once, and posts exactly one failed end with started false and no end line. A tool failure logs the reason lines and "INDEXING ERROR", then the end line, and ends failed. A user stop ends cancelled. A GOP job that stopped itself ends finished with the bar at 100. A file that cannot be written puts its error line before the end line without a duplicate "INDEXING  ERROR" when the tool failed too.